When the "Exécuter" button on the display sheet is clicked for an entry whose CD is not mounted, the user is asked to insert the disc. If it is still missing after they confirm, there should be a clear execution error naming the disc, such as "Le disque « CD9 » n'est pas monté", instead of an unclear failure or nothing at all.

The display sheet's executer button first asks the user to insert the disc, with a message like "Veuillez insérer le cd \"CD9 \"". The sibling test executerSansCommande already checks that an entry with no command gives "Aucun programme à lancer" under the "Erreure d'execution" title with code 16. The case where a command and disc label exist but no volume matches that label after the user answers OK probably isn't handled, or ends in a vague error. I want it to raise the same "Erreure d'execution" dialog with the disc name quoted in « » so the user knows which CD is missing. I'm reusing the existing error title and code rather than adding a new kind of message, so the dialogs stay consistent.

The volume lookup code that the button uses needs a look to find where an unmatched label is detected. I add executerSansDisque to the test class's slot list. It sets up an empty VolumesFactices, starts the bench with a notepad entry on E:\lisez.txt labelled CD9, and queues two OK replies. It then checks that exactly the insert prompt and then the not-mounted error appear, in that order, and that VERIFIE_DIALOGUES passes.